When I save or delete a document in the collections (incassi) window, nothing confirms it worked. The status bar should briefly say so ("Documento salvato", "Documento eliminato"). A brand-new, unsaved document should show "Nuovo documento" instead of a list position that means nothing yet.

Right now `FinestraIncassi::Aggiorna()` refreshes the actions and the menu and puts `modello_->stato()` into the `statoRecord_` label. So the status bar only ever shows the record position and the keyboard help. The model has no way to report what a command just did. After Salva or Elimina the user sees the same bar and has to guess. For Nuovo, `stato_` still says the old "Record n di m", which is wrong for a document that is not in the list. I want a one-shot message that the model sets and the window takes. I'll follow the existing `PrendiFocus` pattern, which uses `std::exchange` to clear on read. That way a later refresh won't show the message again. The window calls `showMessage` with a short timeout, so the message fades and the permanent record label stays put.

Elimina should set its message only after `commit`, so a failed delete says nothing. In Nuovo, `stato_` becomes "Nuovo documento". A test should check three things: a fresh window reads "Nuovo documento", saving shows "Documento salvato" as the current message, and the record label then reads "Record 1 di 1".